The ZIP archiver decides whether a recording is already in an archive, and whether the archived copy still matches the original, only by comparing CRC-32 and size. CRC-32 is linear, so a different file with the same size and checksum is easy to build. Such a file could be taken for one already archived, and its original could then be deleted. Deciding that an entry already holds a call should compare the actual bytes. The verified copy recorded after read-back should carry a strong content digest of the inflated data, not the entry's CRC.

Right now `VerifyZipEntries(int, ...)` builds a private `CInflater` that inflates each entry's `compressedSize` bytes. It checks that the bytes form one complete deflate stream whose output matches the directory's CRC-32 and uncompressed size, and it returns a `vector<bool>`. The archiver then stores `{ uncompressedSize, crc, path, identity }` from the entry record as the verified copy. `EntryNameFor` treats an existing entry as "the same call" when its method is deflate and its CRC and size equal a checksum of the source. Every later decision about the original rests on a 32-bit linear checksum, and anyone can forge a collision for one. A test that forces a chosen CRC into the last four bytes of a file will show this.

I want two things from this file. First, read-back verification should still check the CRC and size, because they catch a damaged archive cheaply. Along the way it should feed the inflated bytes into a `CContentDigest`, so the caller gets a `CVerifiedCopy` whose `digest` describes what is really in the archive. So the int overload returns `vector<optional<CVerifiedCopy>>`, and an engaged value means the entry read back intact. The path overload keeps its `vector<bool>` shape by mapping `has_value()`. I also move the `intact` vector to the top, so the failed-open path returns the same all-false result.

Second, the duplicate check needs a byte-for-byte comparison. I add `ZipEntryHoldsFile`, which inflates the entry and reads the same span of the source at a running offset for each output chunk, then `memcmp`s the two. It fails as soon as a chunk differs or cannot be read. After inflation, `compared` must equal `uncompressedSize`, and a one-byte read at that offset must fail, so a source longer than the entry is rejected. Non-deflate entries, and entries whose local header does not match, return false, as the old method test did. Adding a digest instead of comparing was an option. But the source is open, so comparing costs one read either way and leaves no doubt.

Both callers need the same inflate loop, so I drop the class-local inflater and move to a shared `CZipInflater`. Its `Inflate` takes a sink callback that can stop early by returning false, and it reports how many input bytes it consumed. The old `Matches` required `remaining == 0 && avail_in == 0`. I keep that meaning by checking `consumed == entry.compressedSize` next to the CRC and size. I reuse one `CContentDigest` across entries and call `Finish` after every entry it inflates, even a failed one. That only works if `Finish` resets the state, which I still need to confirm. Otherwise a failed entry's bytes would leak into the next digest. This file now needs `<cstring>` for `memcmp`.

Other code has to follow. `DigestOfFile` and `FileMatchesCopy` replace the CRC-based checksum. `SameContent` fills a digest. `EntryNameFor` first compares `st_size` with `uncompressedSize` and then calls the archive's `HoldsFile`. `FinishArchive` copies the returned `CVerifiedCopy` and sets its container path and identity. The open-archive wrapper that `FinishArchive` calls as `Verify` probably needs its return type changed to match.

Tests should pin down several things. A file forced to share an existing entry's CRC-32 and size must not be treated as already archived, and its original must be kept. A call that changes after it was read must be reported as changed. An intact archive must still verify, with each entry's digest equal to the digest of the original. A source that matches an entry but has trailing bytes must not count as held.